The server page of the database connection dialog cannot set how the connection to the server is encrypted. There is no choice of TLS mode and no way to name the CA certificate file that the verifying modes check against. It also never says where the server password ends up: the desktop keyring or cfg.ini. When a stored keyring password cannot be read, the user gets no explanation. The dialog should offer the TLS modes, with "prefer" as the default, and a CA file picker. Both choices must survive a save and a reopen. It should also explain in plain words where the password is kept.

Today the server page of TDBConfigFrm has fields for server, port, database name, login, password and the "采用智能连接" checkbox. loadFields copies TConfiger's values into them, and okClicked copies them back before saving. TConfiger now carries SslMode and SslRootCert and may put the password in the desktop keyring. The dialog knows nothing of either, so a user cannot set them and cannot tell where the password goes.

For the mode I use a combo box filled from ServerTls::Modes() rather than a list written in the dialog. That keeps the dialog, the connection-string parsing and any later validation on one list of names. The test pins the exact order: disable, allow, prefer, require, verify-ca, verify-full. On load I look up config_.SslMode in that list. Older cfg.ini files have no value, and a file may hold an unknown one. In both cases indexOf gives -1, and I fall back to the index of ServerTls::DefaultMode, so a new connection shows "prefer". Below the combo go a line edit for the CA file and a "..." button beside it. A short hint states what verify-full does, on one line with an object name, so tests can find it. On OK I store the combo's current text and the trimmed CA path.

The CA picker mirrors chooseJetFile. It starts in the folder of the current entry, or in config_.Folder() when the entry is empty. It filters for *.crt and *.pem with a fallback of all files, and stores the result with native separators. QFileInfo, QDir and QFileDialog are probably already included for the Jet picker, but I should confirm that.

For the password I add a word-wrapping label under the password field. showPasswordPlace runs at the end of loadFields and on every textChanged of the password edit. I ask Keyring::Available() once, in the constructor, and keep the answer in keyringAvailable_, so typing does not query the keyring each time. The call has to come before loadFields, because loadFields uses the answer. The rules are these. If TConfiger reports a KeyringProblem and the field is empty, the label says the keyring password could not be read and gives the reason. An empty field with no problem hides the label. A non-empty field names the keyring when one answered, and otherwise names scrambled storage in cfg.ini. The label is hidden whenever its text is empty. One edge case: if the keyring failed but the user types a new password, the label switches to the normal message, because that is where the new password will go.

The header needs a forward declaration of QLabel and the new members, initialised to nullptr and false. It needs the two new slots. It also needs accessors SslModeBox, SslRootCertEdit, SslRootCertButton and PasswordPlaceLabel so tests can reach the widgets. TConnectionSettings needs SslMode, SslRootCert and Fault, so the tests can parse the stored connection string back.

The tests should check the list of modes, the default "prefer", and that the hint is visible, starts with "verify-full: " and has no line break. They should set verify-full and a CA path containing a space, then press OK. A fresh TConfiger should read both values back. Parsing its connection string should give the same mode and path with an empty Fault, and a reopened dialog should show them. For the password, no keyring answers under test. The label should start hidden, appear with the cfg.ini sentence once text is typed, and after OK the saved config should report TPasswordPlace::ConfigFile.